On a Wayland desktop, Kerbu starts on whatever windowing platform Qt picks from the environment. The program's windows and forms are positioned and stacked as on X, and they work as designed only on X. Where X is available, including through XWayland, the program should run on it. On a pure Wayland session it should use Wayland. If the learner has chosen a platform explicitly, that choice must always win.

Today main creates the QApplication straight after the display check. It never looks at QT_QPA_PLATFORM, so Qt decides the platform for itself, and on a session that sets both DISPLAY and WAYLAND_DISPLAY that is probably Wayland. The fix is to choose a platform before QApplication exists and export it through QT_QPA_PLATFORM. A call to setPlatformName or similar would come too late. I put the decision in a pure function, platformToUse, in the application module next to displayAvailable. It takes the learner's choice, DISPLAY and WAYLAND_DISPLAY as byte arrays, not reading the environment itself, so a test can feed it any combination.

The rules, in order: a non-empty choice means return nothing so main leaves it alone. A set DISPLAY gives "xcb", even when WAYLAND_DISPLAY is also set, because that is the XWayland case. WAYLAND_DISPLAY alone gives "wayland". Nothing set gives an empty result. In main I write the variable only when the result is non-empty. The shell test, built data-driven, should pin down all five cases: X alone, Wayland with XWayland, Wayland alone, the learner's choice, and no display at all.